Opening a connection for a statement is slow when the database folder holds many table files. Every `.db` file in the folder gets its name case-folded, even files the statement cannot possibly refer to. Connecting should cost little even in large folders, and table names must still resolve without regard to case.

Today `Connect` walks the whole folder and keeps every file whose last three characters upper-case to ".DB". It folds each one's base name with `FoldCase` into the map, and only after the walk does it scan the SQL for the names it needs. On a large folder that is a lot of wasted folding. For every name the folding goes through ICU, which is the expensive part. The fix is to scan the statement first and collect the lengths the wanted files could have: each base name plus three for ".db". An ASCII file name of any other length cannot match its candidate, so I skip it before folding. A non-ASCII name is still always folded, because Unicode case folding can change byte length.

The extension check becomes `os::SameAsciiName` on a string_view, so it no longer builds and upper-cases a substring. It needs `os::IsAscii`, and `FoldCase` should take an ASCII fast path through `LowerAscii`. `TableFilePath`'s directory fallback uses the same length filter. A test should pin down two things. First, a mixed-case ASCII file of the right length still resolves. Second, a non-ASCII file name still matches.